The picture import now needs to read GIF files, but the shared test helpers can only produce BMP, PNG, JPEG and TGA files. Without a way to make small GIFs in a test, the loader cannot be checked on the cases that matter. These include frames smaller than or offset within the screen, global and local colour maps, a transparent index, the interlace flag, pixel indices the colour map does not hold, and code data longer than one sub-block. Tests also need a short way to read the message a load raises, with running out of memory named plainly.

The helper header writes BMP and TGA files byte by byte and uses libpng and libjpeg for PNG and JPEG. There is nothing for GIF, and I need to test GIF loading. I want to build the files by hand, not with a library. A library encoder would never write a broken file, such as one with an index past the end of the colour map, and those broken files are exactly what the decoder has to survive.

I'll describe a single frame with a TGifSpec. It holds the logical screen size, an optional global map as 0xRRGGBB values, and the frame's position and size. It also holds an optional local map, the interlace flag, an optional transparent index, the raw indices and the LZW minimum code size. The header is GIF89a. The global map sets 0xF0 in the packed byte, and a local map ORs 0x80 plus its size bits into the image descriptor's packed byte. A transparent index brings a graphic control block with only the transparency bit set. PutGifColors pads a map with black to the next power of two, from 2 entries upward, and returns the size bits, so a map of three colours becomes four entries.

For the pixel data, writing a real LZW compressor in a test helper is more than I need. Instead I'll write every index as a literal code of CodeSize + 1 bits, least significant bit first. I emit a clear code before every clear − 2 literals, so the decoder's table never grows far enough to widen the code. The width stays fixed, and that is why I don't need a compressor. Stopping one literal short of where widening would start probably also keeps decoders that widen a little early in step. Because every value is a literal, any index below 1 << CodeSize can be written, whether the colour map has it or not. Values at or above that would collide with the clear and end codes, so specs must keep indices within the code size. After the end code I flush any leftover bits. Then I split the stream into sub-blocks of at most 255 bytes, and the block terminator and trailer follow.

The interlace flag is only a flag here. The helper does not reorder rows, so Indices must already be in stream order and the test has to arrange the passes itself. I'll say that in the field's comment so nobody assumes otherwise.

The import and render code now reports failures as messages, and a picture too large to load surfaces as std::bad_alloc. Tests comparing error text want one call that gives back a string. ErrorOf runs a function and returns "out of memory" for bad_alloc, what() for any other std::exception, and "(none)" when nothing is raised. This needs <functional>, <new> and <stdexcept>, and <algorithm> for std::min when I cut sub-blocks.

The GIF tests built on this should pin down several things. A frame offset by Left and Top inside a larger screen should land in the right place. A local map should override the global one. The transparent index should come out with alpha 0, which should send the picture down the premultiplied path for translucent pictures. An index outside the map needs some defined outcome. Interlaced rows need to be placed in their right rows. Code sizes should be tested from 2 to 8. A picture large enough that its codes span more than one sub-block should decode the same as a small one.